The two worker loops, the poll loop and the live loop, each hold a worker thread as a member. Each one also repeats the same start, stop and running wrappers and the same deleted copy operations. That boilerplate has to be kept in step by hand, and every wait or lock inside the loops is spelled through the member. I want both loops to be worker threads themselves, with start, stop and the wait behaviour coming from one place and no behaviour change.

Today PollLoop and LiveLoop each own a `worker_`. Each forwards `start()` to `worker_.start` with a lambda that calls `run()`, forwards `stop()` and `running()`, and deletes its own copy constructor and copy assignment. Inside `run()` and `pollOnce()` every stop check and wait goes through `worker_.stopped()` and `worker_.waitFor()`. LiveLoop also locks `worker_.mutex()` for its outbox and calls `worker_.wake()`. So the loops copy the thread's interface rather than being threads. The cleaner shape is for WorkerThread to have a virtual `run()` that `start()` calls on the thread, with both loops deriving from it publicly. I will not keep composition with a shared helper, because that still leaves the forwarding in each class.

With that base, PollLoop drops its own start and stop and calls `stopped()` and `waitFor()` directly. Its destructor becomes an override that still calls `stop()`. LiveLoop's private `waitFor(time)` hides the base's overloads, so it has to call `WorkerThread::waitFor` with the predicate explicitly. Its outbox comment moves to "guarded by mutex()". The stop in each derived destructor matters: it joins before the derived members that `run()` uses are destroyed, and the base destructor alone would be too late. `MessageHub::releaseSendsOnStop` still runs on the new thread before `run()`. The header comments that mention `worker_` need rewording. Tests should pin down that stop ends a countdown wait at once, that a queued datagram still wakes the live loop, and that `start()` twice does not create a second thread.